The body-loading source, along with the files around it (the body cache, the Qt picture widget, the ActiveX control and its host), is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps long signatures and argument lists, and that noise ends up in unrelated work. I want this file reflowed to the current formatting style so the formatter leaves it unchanged. Behaviour must not change: same overloads, same parameter order, same calls. Only whitespace and line breaks should differ, so later reviews show real edits only.

Right now the two `BodyModel::Load` overloads and the `LoadPart` call inside the per-part loop break their argument lists earlier than the configured column limit allows. The fifteen-argument overload puts about three parameters on each line. The `Appearance` overload spreads its forwarding call over three lines. The `LoadPart` call breaks right after `bodyDataDirectory`, even though `m_parts[std::size_t(part)]` still fits on that line. The formatter wants each line filled as far as the limit allows before it breaks. That is why it keeps rewriting these spots.

I am reflowing by hand to match what the formatter emits, not changing any code. I will not add or remove parameters, change their order, or turn the long positional signature into something that takes only an `Appearance`. That signature is tempting to simplify, but `BodyCache::Load` still calls the long form field by field, so that would be a behavioural and API change, not formatting. The same kind of reflow is needed in the neighbouring sources: `BodyCache`, `CZubrelle`, `CZubrelleCtrl` and `ZubrelleHost`. In one of them the include order also moves, so `control/ZubrelleInterface.h` is sorted before the `control/activex/` headers. Include order can affect compilation only if some header relies on another being included first, so I should rebuild to confirm nothing depends on the old order.

There is nothing functional to test. The check is that the build still succeeds and the existing body-loading tests still pass without modification. A second formatter run over these files should report no changes. A whitespace-insensitive diff of each file should also be empty, apart from the include move and the one blank line dropped near `SetPoseString`.